Every place in the games that shows an Open or Save file dialog repeats the same block of code. It sets the dialog title, turns on CancelError, sets Action, and catches the runtime error to notice that the user cancelled. The result is then read back from FileName. This is easy to get subtly wrong and hard to test. I want one shared, tested way to ask for a file that simply reports "no file" on cancel, and the Open and Save handlers should keep their current behaviour.

Today OpenGame_Click and SaveAs_Click each build the dialog by hand in a try block. They set DialogTitle, set CancelError to true, and call setAction with ShowOpen or ShowSave. They catch platform::RunTimeError and return early, and on success they read CMDialog1.FileName. OpenMaze_Click in the other game does the same. Using an exception as a cancel signal is the old dialog's contract: setAction throws when CancelError is set. That contract can stay in CommonDialog. What I want is a single helper in the platform layer, declared next to CommonDialog, that takes the dialog, a title and an action. It returns a std::optional<QString>, holding the chosen path or nullopt on cancel. I keep setAction throwing rather than changing it, because other callers may rely on that, and that still needs a look.

With the helper in place, the handlers get simpler. OpenGame_Click returns on nullopt and otherwise reads the file as before. SaveAs_Click only calls saveTo, and then setCurrentFile, when a path came back and the save succeeded. The runtimeerror include is no longer needed in either game file. A test should pin down three things. On cancel the helper gives nullopt, leaves CancelError set, and keeps the old FileName. When a file is chosen it returns the path. It passes the title and the save flag through to the dialog service.